A single-angle analysis reports only the overall results and, if asked, the node speeds. There is no way to see how the boundary layer develops along each side: momentum and energy thickness, shape factors, state, friction and dissipation per node. We want this available from the one-angle analysis, and on the command line, so transition and separation behaviour can be inspected and checked.

ComputeVelocityDistribution validates its inputs, runs the solver for one angle and one Reynolds number, and copies the polar row and the node points into the result. The march data is computed inside the solver but thrown away, so the caller cannot see it. The solver gains a run overload that takes an optional BoundaryLayerTrace pointer. I'll pass the caller's pointer straight through, defaulting to nullptr so every existing caller behaves exactly as before. Since we always run angle 0 and Reynolds 0 here, the trace's default indices probably fit. Still, the caller sets them, but the reset at entry overrides them with the defaults.

The main edge case is a stale trace. I'll reset it to an empty BoundaryLayerTrace at entry, in the refuse lambda, and in the EpplerError catch. That way a result whose status is not Ok never carries nodes from an earlier call or from a march that broke off halfway. The header comment documents this. Tests should check three things. A refused input, such as a bad Reynolds number, leaves the trace empty even after a successful earlier run. An Ok run fills both sides. Passing no trace gives the same row as before.